The console's device commands decide how a Write, Erase or Version press ended by reading what the dialog displays. Write looks for a "Fail to Write EEPROM! [XXXXXXXX]" message or the completion message. Version compares the status text with "SUCCESS". If anyone rewords the operator's boxes, the console reports the wrong result or loses the failure code.

The console should get each outcome, including the failure code and the firmware version, from what the dialog actually did, not from its wording. It should also print a version line only when a version was read.

Today DialogSession::WriteEeprom notes how many messages the window has shown, presses the button and waits for the job to end. It then scans the new messages. FailureCodeOf parses eight hex digits after kFailurePrefix, and an exact match on kCompletionText means success. If neither message appears, it falls back to dialog_->jobResult.Code(). EraseEeprom resets jobResult, presses, and treats code 0 as Ok. GetFirmwareVersion reads the status and version boxes and succeeds only if the status text is exactly "SUCCESS". All three depend on operator-facing strings, so a harmless rewording of the dialog changes what the command line reports.

The root problem is that the session infers results from presentation. The dialog already knows how each job ended when it decides what to show, so the window it talks to should record that directly. It should keep a job outcome, an erase outcome and a firmware version, and the session should take them. I prefer this to keeping the text parsing and simply sharing the strings through OperatorTexts. The test I want sets the dialog's job texts to something else entirely, and any text matching would fail it by design. With recorded outcomes, FailureCodeOf, the cstdlib include and the OperatorTexts include can all go.

Stale values are the main edge case. Each press first runs pending notices, because those may end up recording something. It then takes and discards whatever the window holds, presses the button, and takes again. That way a leftover outcome from an earlier press or notice is never misread as this one. When Write does not end (Write EEPROM still disabled or the worker not idle), the result stays Interrupted, as before. When the job ended but nothing was recorded because the dialog was closed under it, the job record is still the best evidence, so I return a failure built from jobResult.Get(). Erase gets the same fallback for the case where the button did nothing because a job holds the device. Under the old reset-then-read logic, that case could probably come out as Ok with code 0, which is wrong.

For Version, the status line still comes from the status box, since that is what the operator sees. Whether a version was actually read becomes an optional string taken from the window instead of a comparison against "SUCCESS". The caller derives Ok or Failed from whether a version came back.

The callers have to follow. Write and Erase now return a structured JobOutcome carrying a failure with its origin, not a bare code. NoDeviceOpened reads the origin field instead of shifting the code. TextConsoleView::Result takes the outcome and prints its Code() when present. TextConsoleView::Version prints the version line only when one exists. The cancelled-erase path passes an outcome too. The window side still needs a look to make sure every place the dialog shows a job's end, an erase result or a version also records it.

The test should run a simulated machine on a simulated clock twice, with the dialog's texts swapped for unrelated wording. The clean run must give exactly an Ok outcome. The run with the header-won't-clear fault must fail with code 0x010A1003. In both runs the console must still echo the reworded re-plug prompt followed by the --yes continuation line. That pins down that both the prompt and the result reach the console without any dependence on the text.